The server-lifecycle state that the ORB server thread reports to the game thread is named in Portuguese: the type and its values Parado, Iniciando, Rodando and Falhou. Nearby code and comments are in English. Every caller has to compare against these Portuguese names, so the public header reads inconsistently. I want the state type and its four values given English names with the same meaning, and all callers updated so that everything still builds.

Today the header declares EstadoServidor with the values Parado, Iniciando, Rodando and Falhou. OrbServer stores it in state_, which starts as Iniciando, and changes it through setState. waitUntilStarted() blocks on stateChanged_ until the state leaves Iniciando and then returns it. The class comment names Falhou, and the comment on waitUntilStarted names Rodando, Falhou and Parado. The stage enum passed to describeCorbaFailure has the same problem: EtapaRede with IniciarOrb and ServicoDeNomes. So I am renaming that one too, to NetworkStage with StartingOrb and the stage for the naming service. ParametrosRede stays as it is for now. I am doing a plain rename to ServerState { Stopped, Starting, Running, Failed }, in the same order and with the same initial value of Starting. A wrapper or alias kept for the old names would only leave two vocabularies in the code.

Behaviour must not change. The wait predicate still means "not Starting". stop() still calls shutdown only when the state is Running, and afterwards it sets Stopped. Every failure path in serve() and publishAndServe() still sets Failed. The catch in serve() still tells "stopped while running" apart from "failed to start" by checking for Running. The Portuguese console messages stay as they are, because they are user-facing text. Both comments have to switch to the new names. Callers outside this header also need updating: the OrbServer implementation, runServerSession, and the probe tool's main, which compare the result of waitUntilStarted() with Running. A compile of every target is the real test, and a grep for the old identifiers should find nothing left. Any existing test that covers start-up failure should still see Failed, and a normal start should still see Running.